Several highlighter and editor tests each declare their own small local listener object to count the highlighter's attribute-change notices. Some also record whether each change may alter ranges. Each test binds the listener with HookAttrChangeEvent and must remember to unhook it at the end. This repeated code is noisy and easy to get wrong: a forgotten unhook leaves a dangling listener on the highlighter. The tests should share one helper for this instead.

Today the local-words rescan test defines a struct Editor deriving from TObject with a changes counter, binds its Changed method through TNibMethodChain::TMethodEvent::Bind, and hooks it on the page's highlighter. It asserts against e.changes, and only at the very end calls UnhookAttrChangeEvent. If an EXPECT earlier in the test stops being non-fatal, or someone adds an early return, the hook outlives the struct. The other highlighter tests repeat the same pattern, some also calling ChangeMayAlterRanges inside the callback to tally rescans against repaints. I want one shared RAII helper in the test support code, THighlighterNotices, built on a highlighter. It hooks in its constructor and unhooks in its destructor. It exposes Count(), a MayAlterRanges record that tests can clear, and Rescans(). A plain counter alone would not serve the range tests, which is why the per-change flags are kept.

In this file the change is mechanical. I include the support header, construct notices from h, and replace every read of e.changes with notices.Count(). The explicit unhook goes away because the helper's lifetime ends with the scope. The expected counts stay 1, 3 and 4 and must stay exact. That shows the helper counts exactly one notice per change, as the old struct did. Repaint tallies elsewhere become Count() minus Rescans(). Because the helper outlives the dialog-driven EditorNewAct, the destructor must unhook cleanly even after the page has reset its words.